Some of the destination tests are laid out differently from what the project's formatter produces. Running the formatter over them rewrites several statements: a ternary inside an EXPECT_TRUE, a run_in_shell call, and the case table in the read-only-descriptor test. That leaves unrelated churn in any later edit and makes any formatting check complain. The tests should match the formatter's output exactly, with no change to what they run or assert, so that formatting stays clean and later diffs to these tests show only real changes.

Today the StandardStreamsByWhatTheyAre test and the ReadOnlyDescriptorRefusedUntouched test contain a few statements that were wrapped by hand. In the first, the expected log contents are built with a conditional on c.into_log that concatenates earlier with the refusal message, and the line break falls inside the Bytes constructor's arguments. The through_three call to run_in_shell breaks right after the opening parenthesis. In the second test, the cases array packs several fields of each entry onto shared lines. Every one of these compiles and behaves correctly. The problem is only that the formatter lays them out differently, so running it produces edits nobody asked for.

The fix is to take the formatter's layout as it stands rather than hand-tuning the lines or adding format-off markers. For the ternary, the formatter breaks before the question mark and the colon and keeps the whole concat call on one line, so the Bytes(said.begin(), said.end()) argument is no longer split. For through_three, it moves the call onto the line after the equals sign and aligns the arguments after the open parenthesis. For the case table, each braced entry has a nested braced argument list, and the formatter then gives every field of the entry its own line: binary, arguments, shell snippet, stdin content, expected stdout, and expected stderr. That table gets much taller, but each case now reads field by field, which probably helps when comparing the expected error strings.

I have to check that nothing changes in meaning. The ternary still picks the concatenation when into_log is set and earlier otherwise, and the failure message attached with << stays the same. The run_in_shell arguments stay the same and in the same order. In the case table the order of the entries, and the order of fields inside each entry, must be kept exactly. The entries are positional aggregate initializers, so moving a field would silently swap, say, the expected stdout and stderr strings. The entries themselves stay as they are: two for VARNEL_BINARY writing to /dev/stdin and /dev/fd/3, and the rest for VARNEL_CHECK_BINARY with and without --force. Those cover -o and --flash-image pointed at read-only descriptors, each expecting "cannot create" followed by the quoted name and bad.

One small trap is that the first and second VARNEL_CHECK_BINARY entries both end with the same /dev/stdin stderr text. Once reflowed, those lines sit next to each other and look almost like a duplicate. I will keep both, since one is without --force and one is with it.

Other test files have the same issue. In the terminal tests, the wait_for call around start_on_terminal in NoImageOnATerminal also gets reflowed, with the inner call's arguments realigned under the new nesting. That belongs in the same sweep so the whole test tree formats cleanly. Other places may need it too, and running the formatter across the test sources will show them instead of my guessing.

No new test is needed, because behaviour does not change. What pins the result down is that the existing tests build and pass as before, and that running the formatter again over these files leaves them untouched. If a case-table entry came out with a field moved or dropped, the aggregate could still compile, since a dropped trailing field is simply value-initialized. Comparing the entry count and field order before and after is the check I care about most.